The options dialog shows only the twelve classic settings. The newer preferences have no place in it: which game to start, fast parallel refresh, showing servers that do not answer, hiding empty, full or password-protected servers, and IRC over TLS with automatic reconnect. A player cannot see or change them, and Save does not keep them. The dialog should show these preferences beside the existing ones. A change should take effect as soon as the player clicks it, the same way typed settings already do. Save should write them too and report a failure from either file.

Right now OptionsDialog takes only a Settings pointer. It builds its controls from the `controls` table and ties each line edit to a Settings key, so an edit applies at once. save() writes Settings::save to DataPaths::settingsFile() and reports the outcome through m_showMessage. The window is 8025 by 4830 twips. The yes/no and launcher preferences live in Preferences, which the main window now creates, loads at start-up and uses for the hide-empty, hide-full and hide-password filter bits. The dialog knows nothing of Preferences, so a player has no way to reach those values.

The dialog has to take a Preferences pointer as well. I will extend the same `controls` table rather than lay out a separate widget by hand. The new column is a "More Options" group box at x 8040, which means the window widens to 11655 twips. It holds the launcher combo box, five check boxes, and an "IRC Connection" group with the TLS and reconnect boxes. That group sits at the height of the IRC Options frame so the two line up. Keeping everything in the twips table means the existing rectangle and fit tests can cover the new controls too.

Seven check boxes each map one-to-one to a flag key. A small FlagBox table of key and object name lets one loop set each box's initial state, connect toggled to setFlag, and store the box in an array indexed by key. The launcher gets a similar table of enum value and caption. The enum value goes in as item data, so the list order is free and the current choice is found with findData instead of relying on enum order. For the combo box I connect `activated`, not `currentIndexChanged`. That way, setting the index from code during construction or from a change notification does not write back into Preferences.

The dialog must also follow Preferences when something else changes them, for example a load at start-up after the dialog already exists. onPreferenceChanged reselects the launcher when the key is GameLauncher. Otherwise it updates the matching check box if there is one. Since the array is zero-initialised, a key without a box leaves a null entry and is skipped. setChecked on a box that already matches emits no toggled, so no loop arises. A toggled that does fire only sets the same value again, which Preferences probably ignores. I also expose checkBox(key) and launcherChoice() so tests can reach the controls.

In save(), Settings is written first. Preferences is written only if that succeeded, so the player gets one message: the first failure, or the saved notice when both succeed. MainWindow passes m_preferences to the constructor, and the test fixture builds a Preferences and destroys it after the dialog.

Tests should pin down several things. The window size becomes 777 by 322. The label count goes up to twelve with the new "Game to start:" label. Each check box's size hint fits its width, since the caption runs on from the box. Save should report a failure when the settings file is blocked and also when only the preferences file is blocked. A click on a box such as chkhidefull should change the preference immediately, before Save. Choosing a launcher should set it, and an outside change should show up in the combo box.